Reading files that live on a FUSE mount is slow. We open them so reads skip the page cache, but on FUSE that makes every read a separate round trip to the daemon with no read-ahead. Files on FUSE should be read the normal cached way, while direct reads stay as they are on other file systems.

Right now ReadDirect reads the fd's flags with fcntl F_GETFL and tries to set O_DIRECT. It returns true whenever the kernel accepts that, so the decision depends only on whether the file system allows it. FUSE allows it, but the cost there is different. Each direct read waits on its own request to the daemon and gets no read-ahead. The cache also buys nothing back, because dropped pages are fetched from the daemon anyway. So on FUSE the cached path is strictly better.

I'll check the file system type with fstatfs before touching the flags. If f_type is the FUSE magic 0x65735546, or if fstatfs fails, I return false and leave the fd as it is. f_type's signedness varies by platform, so I compare it as unsigned long. I go through Sys().FStatFs rather than calling ::fstatfs directly. That way tests can fake the type and the failure. Sys() probably needs that method added, and I still need to check that it exists.

Tests should pin down three cases: a FUSE f_type returns false without setting O_DIRECT, a failing FStatFs returns false, and other types still go on to set O_DIRECT. I'll also update the comment to say why FUSE is skipped.